Malformed JSON given to the extension always comes back as a bare ValueError. When a caller passes several bundles, such as two files for a compat check, it cannot tell which argument failed. The parse message, with its line and column, should reach callers that want to raise their own error naming the argument. Existing ValueError behaviour must stay as it is.

Right now parse_argument calls parse_json and, on failure, hands the ParseError to raise_parse_error. That helper builds the message (the description, then " at line N column M") and sets ValueError at once. The text exists only inside the raised exception, so the extension module cannot wrap it in an error that carries the argument name. Catching the ValueError and reading its string back would be clumsy. Instead I'll move the message building into a new parse_text. It takes a std::string out-parameter, fills it on failure and sets no Python error. parse_argument becomes a thin wrapper that sets ValueError from that string. I'll drop raise_parse_error and keep the comment saying this is the only place that spells the message.

The header needs parse_text declared next to parse_argument, with each doc comment stating which one raises. In the extension, read_bundle will call parse_text and raise BundleError with the argument set. Tests should check that plain ValueError messages are unchanged. They should also check that a malformed bundle raises BundleError with the same line and column text and the right `argument`.